The recordsets a grid uses to edit a tariff's fixed rows and article lines write straight to the database, even when the tariff is private to another user. This holds even if the owner made it private after the lines were loaded. Such writes should be refused at the moment they happen, leaving the data unchanged, so that another user's lock is honoured.

Today UpdatableRecordset writes a changed row back by key inside its own transaction and has no way to ask the business layer anything at that moment. cBLLTarif already refuses Update and Delete for another user's private tariff through refuzBlocare. GetArticoleFixe and GetArticole, however, just return Module1::getUpdatableRecordset, so grid edits bypass the lock. A check done once when the recordset is handed out would not be enough, because the lock can change afterwards. I want a hook on the recordset, a std::function taking the Connection, held in the shared RecordsetData. That way every handle of these rows runs it inside the write's transaction, and a throw rolls the write back. The tariff side supplies a static refuzBlocare(connection, id) and throws TvError WriteRefused.

The test should make the tariff private after loading, then edit both recordsets. Each update() must throw WriteRefused with the owner's name in the message, leave no transaction open, and change no data. The owner's writes should still succeed.